The window test never checks what a right-click on a link offers or what happens when a download is tried. It should, so that the menu's pruning of unsafe actions and the refusal to download files are pinned down by the test rather than assumed.

The probe script now calls the page's entry points, opens a hostile article and a plain one, checks that the window stays on its page, and returns its JSON answer. After that the window only takes a picture, shrinks and closes. The window side is gaining a right-click at (20, 20) that records the stock actions offered and kept, plus a download attempt. For that click to be meaningful it has to land on a link, and nothing is sure to sit at that corner. So, just before returning, the script adds a fixed-position anchor covering the top-left 48 by 48 pixels, with a high z-index and a white background so it lies on top of whatever the article draws there.

Appending the element is not enough on its own, because the native click could come before layout catches up. I wait one animation frame and then a short timeout so the link is painted and hit-testable. Its href points to an external URL, so the menu offers link actions that keep_harmless must remove. The test should check that "menu" shows the dangerous actions offered but not kept, and that "download" ends in a refusal. The header comment gets updated to the new order.